The tests that cross-check our encoders against external programs (openssl, coreutils base64, GNU date, xvfb-run) each decide for themselves how to detect a missing program. Some use a shared helper, some call std::system, and one file keeps its own copies of the quoting and tool-detection code. The outcome when a program is missing also varies, and so does how output files get read back. I want every test file to rely on one shared test-support header, and to check for a required tool and read back scratch files in the same way. That keeps cross-checks comparable and easy to audit.

In this file both cross-checks begin with the same kind of guard. AgreesWithOpensslEncoder and Base64::AgreesWithCoreutils call HaveTool and then GTEST_SKIP with a message written inline. Once openssl has encoded the OID, the DER file is read back by running "cat" through RunCommand. That means a second subprocess is spawned just to read a file we wrote ourselves, and the bytes only come back intact if RunCommand returns output byte for byte. Other test files repeat the pattern with small differences: one shells out "openssl version", and one defines its own Quote and HaveTool.

My plan is to switch the include from tests/common/ToolRunner.h to tests/support/TestSupport.h, delete the HaveTool using-declaration, and express every requirement through TAVRA_REQUIRE_TOOL. How the project reacts to a missing tool is then decided once, in the macro, and not per test. The cat call becomes tavra_test::ReadFile, which reads the file directly. DER can contain arbitrary bytes, and the assertions on der[0] and the length octet need them exact. RunCommand and ScratchDir stay as they are. I'm also reflowing the oids initializer into aligned pairs, which changes formatting only.

The same sweep has to reach the sibling files. The time tests, the RNG test, the algorithm-table test and the process tests move to the new header and the macro. In the process tests, the skip on a missing binary becomes ASSERT_TRUE. The local Quote is dropped in favour of tavra_test::Quote, and Run goes through RunCommand with kNoExit. I still need to check that ReadFile returns an empty string, or fails loudly, when a file is missing, since the size assertion depends on that. No new tests are needed. What has to hold is that the cross-checks still compare the same bytes and remain gated by the macro.